When I delete a person, a category, a savings entry or a standing order that other rows still use, the save refuses the deletion and reports it. The row stays in the file, yet in memory it stays deleted: it is missing from the table, and the table still claims unsaved changes, so every later save tries the same deletion again and reports it again. After a refused deletion, the record should come back as live, and the table should stop claiming unsaved changes unless something else is really pending. The program should then match the file.

At present `TProjektDB::ZapiszTabele` takes the report from `ZapiszZawartoscKolekcjiDoBazy`. It clears the table's unsaved flag only when that report is empty. A non-empty report means some row was refused. For the dictionaries (Osoby and the three category tables), Oszczednosci, and the two standing-order tables, a refusal is a deletion of a row still in use. The record keeps its `Usunieto` mark and the flag stays set. So the row is gone from memory but still in the file, and the next save repeats the refused deletion.

I want a small template helper that walks one list and turns every `Usunieto` record back into a live one. It also says whether anything else in that list is unsaved. I set such records to `Zmieniono`, not `BezZmian`. The `Usunieto` mark has replaced whatever state the record had before, so I can't tell whether it was also edited before being deleted, and marking it changed avoids losing such an edit. When the list held only refused deletions, I clear the flag. The reload that follows in this function should then probably read those rows back exactly as the file holds them. When other edits are still pending, the flag stays and nothing is lost. I call the helper through a switch on the seven tables that can refuse deletions. Other tables fall to the default branch and keep today's behaviour. If the report is non-empty but no deletion was refused, the helper returns false and the flag is left alone. The empty-report branch stays as it is.

A test should delete a category that expenses still reference, then save. It should check that the report is non-empty, that the record is back and not `Usunieto`, and that the table's unsaved flag is cleared. A second case adds a pending edit to another record in the same list. There the flag must stay set after the save. I still need to check that the reload this relies on actually runs when the report is non-empty.